When the shell is started with arguments it does not use, such as plain words, malformed key:value pairs, or engine switches in a player's build, it drops them without a word. Users should see, on stderr, each argument that is ignored and why, so that launch problems can be diagnosed.

Today LaunchParametersFromArgs joins every argument after the program name with blanks, and the start address keeps only the pairs that its parameter parsing accepts. Engine switches ("--name") are forwarded to the engine, and with this change that forwarding happens only when command_line_switches is set. Anything else vanishes silently. To report what is dropped, I need the same notion of "accepted" that the start address uses, so I split the query-building part of the start-URL code into a helper and add FormsLaunchParameter on top of it. I do not write a second, looser key:value check, because it could disagree with what really reaches the address.

IgnoredArguments then walks the arguments from index 1 onward and keeps, in order, those that form no parameter. Where switches reach the engine, it also lets through anything starting with "--". A single-dash "-platform" is always ignored. So are "extraInfo:" and "k:v:w", which form no pair. main prints one line per ignored argument and adds a note about a player's build when the argument starts with "-" and switches are off. The test should pin down both build modes, including "--proxy-server=..." being ignored only when switches are off.